The user-beacon index writes SQL against the database directly. It runs its own SELECT on NewBeacons and keeps its own prepared INSERT, while the rest of the engine is moving its log access behind one shared store. The index should read known beacons and add new ones through that shared store, inside the caller's transaction, with the same IDs and the same rows as now. The hostile-input tests, the unit tests and the fuzz harness should keep passing.

Right now UserBeaconIndex holds a Database&. Its constructor selects newbeacon_ID, Ident and frequency from NewBeacons ordered by newbeacon_ID. LookupUserBeacon lazily prepares a fifteen-column INSERT, binds each text field of the mapped NewBeaconRow in place and its frequency as a double, and reads lastInsertRowId. I'm changing the constructor to take a LogStore& and calling store_.userBeacons() and store_.addUserBeacon(row), so the index no longer knows any SQL. The cached insert_ member goes away. I considered keeping a Database& next to the store, but that leaves two paths to the same table, and consolidating the table access is the point of the change. addUserBeacon has to return the new row's ID, because known_ and UserBeaconID rely on it. userBeacons() has to keep the newbeacon_ID ordering, so that the last row of an ident and frequency still wins.

In this hostile test file, both places that build the index now construct a LogStore over db, inside the still-open Transaction. That way nothing is committed, and each case still starts from the pristine table. The test still expects that a mutated ndb.dat is either read or refused, that only the database file changes, and that lookups stay stable. In the not-a-file case the lookup of AB1/277 must still report not found and leave the directory snapshot unchanged. The fuzz harness and the UserBeacons tests need the same constructor update.